The keyed file code now has to cope with another program stepping in at awkward moments. That program may act between a file's creation and its locks, or just before or after a rename, and some network shares cannot rename without replacing. The tests have no way to make those moments happen on demand. They can only fail syncs. We need a way, within a single test, to run our own actions at exactly those points, so the new guards against such races are actually exercised and stay fixed.

Today the test file's only seam is FaultIo. It installs itself with keyedfile::SetFileIo, makes chosen syncs fail, and puts the previous FileIo back when it goes. That is enough for crash and sync-failure tests. It cannot reproduce a race. The open path now takes its share locks before checking the others' and then asks whether a file it made is still empty and still under its name. Rebuilds hold their temporary open and record which file the temporary replaces. Each of these guards only matters when something happens right after a file is made or around a rename, and nothing in the tests can put an action there.

I'll add a second seam alongside FaultIo that works the same way: it installs itself on construction, restores the previous FileIo in its destructor, and cannot be copied. It overrides Created, Rename and RenameNoReplace and exposes std::function callbacks, so each test can write its interference as a lambda. The real work still goes through the base FileIo methods. The after-rename callback runs only when the rename succeeded. It saves and restores errno, because a callback that touches files would otherwise overwrite the error the caller reads. Sync returns 0 so these tests pay nothing for durability. A flag makes RenameNoReplace fail with EINVAL, which stands in for shares that lack it. This needs <functional>.

Tests built on this should cover several cases. A file written and closed, or replaced, by someone between its making and its locks must be left alone. A rebuild's temporary must not be taken by another open while it is held. A mark left behind after the rename over the old file must not treat the now-live file as a leftover. All of these should hold with no-replace renames both available and unavailable.